When a peer server accepts the connection but never answers, replicador-cli sits there for the database client's own default, which can be minutes, and nothing lets an operator shorten that. I want the wait settable with --espera-conexion S or the REPLICADOR_ESPERA_CONEXION variable, in whole seconds, with bad values refused clearly. The run summary also says nothing when a company has pending events but no active server in REPLICA_COMPANIA, so those events wait silently. The summary should name such companies and their counts. The help should stay in step with the other front ends and gain files and examples sections.

Today kAyuda is one const char* literal. It lists every option and environment variable by hand, including --paralelo, --codificacion, --version, --ayuda, REPLICADOR_CODIFICACION, REPLICADOR_REGISTRO and REPLICADOR_PARALELO. leerOpciones knows --paralelo and --codificacion and hands the latter to engine::fijarCodificacionDe. The end-of-run summary prints sent, failed, skipped, waiting and unreachable-server counts and nothing else. The connection parameters carry no timeout, so a silent peer holds the run for as long as the client library decides.

For the timeout I want the parsing in the engine, next to fijarCodificacionDe, and not in this file. The engine's comment speaks of "the front ends", and both should accept the same values and give the same message. fijarEsperaConexionDe takes the option when given, otherwise the environment variable, otherwise db::kEsperaConexionPredeterminada. It answers an optional error string, the same shape the codificacion check already uses. The front end only has to collect the raw text in a new optional field, read it with the existing valor helper, and call the function after the codificacion check, returning its message as the error. The value ends up in an atomic in the db layer that adjuntar puts into the connection parameters.

The edge cases are in the engine parser, and I must keep them exact. An empty text falls back to the default and resets it. Any non-digit, zero, or a value above kEsperaConexionMaxima (3600) is refused with "La espera de conexión debe ser un número entero de segundos entre 1 y 3600" plus the text in quotes. The loop stops accumulating once it passes the maximum, so a long string of digits cannot overflow. A refused value leaves the earlier setting alone. An option given on the command line wins over the variable, even when it is the bad one. A missing value after --espera-conexion is already handled by valor.

The summary gets a line for ResumenCorrida::sinServidorActivo, which the engine now fills with pairs of company and pending count. I print it only when the list is non-empty, separate entries with commas, and pass each name through engine::legible. That way a Windows-1252 company name reads correctly in a UTF-8 terminal. I also write "evento" when the count is 1 and "eventos" otherwise. I do nothing with basesSinConexion here; the count line stays as it is.

For the help, the option lines, environment lines and registry lines shared with the other front end probably move to engine::ayuda fragments: kOpciones, kEntorno, kRegistro and kArchivos. kAyuda then has to become a std::string, and the first literal is wrapped in std::string(...) so each + that follows has a string on its left. The CLI-only parts stay local: the usage lines, ISC_USER and ISC_PASSWORD, the exit codes, the note about runs that start at once, and the new examples. I still need to check that those fragments really carry --paralelo, --codificacion, --espera-conexion, --version, --ayuda and the variables dropped from the local text, or the help loses them. The place that prints kAyuda should also be checked in case it expects a char pointer.

Tests should cover fijarEsperaConexionDe with "1", "3600", "3601", "0", "", "12a", a very long digit string, and the variable set with and without the option, checking db::esperaConexion after each. They should check that leerOpciones rejects a bad --espera-conexion with that message. They should check the summary text for one company with one event and two companies with several. Finally, the help should still mention every option the parser accepts.